The view-command tests have grown into many small cases that each build the same catalog, repeat the same radio-mark range lookups, and re-check facts other cases already cover. Zoom steps, fixed zooms, rotation, full screen and the browser-disabled state are each split across two or three tests, so reading what the view commands promise takes longer than it should, and the file is harder to extend. Please fold the overlapping cases into fewer, denser tests that keep every distinct behaviour pinned. Nothing in the program's behaviour should change.

Right now every test that looks at the menu marks calls CheckedAmong with a literal range: ID_ZOOM_50 to ID_ZOOM_FILL for the zoom radio group, ID_ALL_FIT to ID_ALL_ORIGINAL for the "all to" group, and ID_ROTATE_90 to ID_ROTATE_0 for rotation. These ranges are repeated throughout the file. Giving the ViewCommandsTest fixture three short protected helpers, ZoomMarks, AllMarks and RotateMarks, names each group once and makes the assertions read as what they mean. A project-wide helper would be more than this file needs.

The zoom-step table can stay data-driven, but a clang-format-protected anonymous struct with aligned columns makes it readable, and a SCOPED_TRACE replaces the repeated streaming of zoom and command into each expectation. The comments about fitted pictures counting as 101 and filled pictures using trunc(100 / 4) + 1 fit as trailing notes on their rows. The row starting at 51 only repeats the "result not above 50 disables zoom out" boundary that the row at 60 already covers, so I drop it. The running repaint count is kept.

Several pairs of tests share setup and differ only in what they check, so I merge them. The fixed-zoom test and the "zoom step clears the fixed marks but not the all-to mark" test become one: walk a few fixed zooms while checking both the code and the single mark, then run ID_ALL_FIT and ID_ZOOM_IN and check that the zoom marks are empty while AllMarks still holds ID_ALL_FIT. Rotation becomes one table of steps from 270. Each step has a command, the expected angle and the expected mark. After the table, I set an odd 45-degree angle and confirm that ID_ROTATE_RIGHT leaves it alone and keeps the previous mark, ID_ROTATE_180. The repaint count of 6, five steps plus the odd one, still shows that the odd case repaints. The no-current-entry test continues into the browser case by making the same item current, which avoids a second fixture. The "already on" full-screen case becomes a second ID_FULL_SCREEN inside the large-landscape test, before LeaveFullScreen checks the restore. The auto-value check joins the small-picture test.

Some assertions add nothing. Settings::ThumbnailViewMode checks beside m_frame.modes say the same thing twice. The first-picture zoom check before the slideshow is covered by the zoom check after it. The IsChecked call in the MenuChecks test and the extra ID_ALL_FILL run repeat behaviour pinned elsewhere. The slideshow toggle becomes a loop over true and false. The expected tuples in the full-screen restore test can be an inline initializer list.

One edge to watch: the full-screen test still uses the u""_s literal after I remove the file's own using-directive for Qt::StringLiterals. I expect that directive to come through doc_fixture.h, but I need to check that before relying on it. Other test files are being tidied the same way, for example DocView is moving onto catalog_fixture::EnsureApp. They don't constrain this file.

After the rewrite the tests still need to pin down several behaviours. Zoom limits and enable states at each boundary. Fixed zooms moving the single mark. Stepping clears the zoom marks but not the all-to mark. Odd angles survive a rotation step. With an empty catalog, the all-to commands change no marks and cause no repaints. Commands are disabled without a current entry or behind the browser, while an item with no enable rule, ID_ZOOM_200, stays enabled. A repeated full-screen request keeps the values it will restore. Leaving full screen gives every picture back its own state.